Reports with paper code 13 come out on the wrong page size when printed or written to PDF. Code 13 is meant to be the 182 x 257 mm B5, but the device page does not use that size. The printed page should match the report's own paper exactly. There should also be a way for tests to check the device page size against the report's paper.

Today a file-local helper, PageSizeOf, turns a LaidOutReport into a QPageSize. SetupPrinter and WritePdf both use it. Code 9 maps to A4, and anything other than 9 or 13 becomes an exact custom size built from r.paper in twips. Code 13 maps to QPageSize::B5, but Qt's B5 is the ISO size, 176 x 250 mm, not the 182 x 257 mm the comment promises. So the device page is smaller than the paper the layout was built for. The fix is to use QPageSize::JisB5, which is 182 x 257 mm. I could build code 13 as an exact custom size from r.paper, but the named JIS size keeps a real paper name for printer drivers.

To pin this down, I'm moving the helper out of the anonymous namespace as ReportPageSize and declaring it in the header, which needs QPageSize included. Both callers switch to the new name. In pagePlan, for every plan the test prepares, I'll compare ReportPageSize(r) in millimetres against r.paper / 1440 * 25.4. The check allows 0.5 mm of slack and prints the actual size if it fails. That covers A4, B5 and the custom A5 path.